Study time on the device can be counted twice or lost. When a learner seeks back within one lecture, the replayed stretch earns time again. After a sync, if the course fetch that follows fails, the uploaded stretch can be credited again. This happens when the lecture is reopened online, and when an offline login or a screen holding an older lecture object relies on the stored course tree. On a full device, seconds are dropped without any notice. Each second heard must count exactly once. A full device must keep the seconds and tell the learner once each time it fills.

Today the player decides whether a step earns time in `logStudyTime`. It compares the current playback position with `creditedPoint()`, and that point comes from the values read in `loadLecture`: the server minutes (`creditedMinutes_`, taken from the store when present) plus the unsent seconds in the study log. Nothing moves that point as steps are written during a load, so far as I can tell. If the learner plays 0..29 and seeks back to 0, every later step is still past the old point and is written again. I want a running mark, `creditedUpTo_`. It starts at the load-time value and, after each written step, advances to the larger of itself plus a step and the current position. A seek back to 25 after reaching 40 then earns nothing until playback passes 40, and the step after that credits exactly the new ten seconds.

A second source of double counting is the sync. What the server accepts has to end up in the in-memory course tree and in the stored one, even when the course fetch after the upload answers 500. Otherwise the next load sees zero minutes plus zero unsent seconds and credits from the start again. An offline login builds its tree from the store, and a screen may present a player with a lecture object fetched before the sync. So the stored minutes, not the object's, have to decide the credited point. `loadLecture` already prefers the stored row, and I need to check that the upload path writes the accepted minutes into both trees.

The rounding has to be pinned by example rather than by formula. Thirty seconds alone go up as one minute and leave nothing. A hundred and fifty go up as two minutes and leave thirty on the device. A later sync then sends one more minute for those thirty, since that remainder is 21 seconds or more. The credited point on reopening is the accepted minutes times sixty plus what stays unsent: 120, 60, 60 and 150 across the four cases. Hearing the start again on reopening must change nothing.

For the full device, I do not want to drop a step when the store refuses the write. The player keeps the seconds in a shared waiting place (`StudyTimeBacklog`, from the application services) and raises a notice once. Further failed steps stay silent, and closing the player while full writes no listen history. When there is room again, `loadLecture` adds the waiting seconds for that lecture to the unsent ones, so they count as credited. The next step flushes them to the store with the listen history for the position the player was closed at. A second full spell raises the notice again. To look up waiting seconds by lecture I need the step's key without writing it, so I split `stepRecord` out of `insertStudyLog`.

In this ledger test file I add helpers. One closes the player and waits for the refetch HUD. One syncs with a chosen answer for the course fetch and returns the minutes the upload carried, read from the sent `studyLogs` document. Others open the first lecture through my courses, present a player with a given lecture object, and read the lecture's minutes from memory and from `CourseWareDao`.

The tests to write follow from this. A parameterised test covers refetch failure for each rounding case and success for the half-minute case, checking memory, the store, the offline-login tree, the reopen point and the final sync. Another test covers replay within one load. A third covers the full-device path with `FullDisk`, checking the notice, the backlog, the credited point of 40 and the listen-history row.